A regrade does not make its journal's end, the record that commits it, durable once the files it changes have been written. A power cut at that point could leave it unclear whether the regrade happened. The regrade should sync that committing end last, as a save does. After the next rebuild, a question's key_changed_answers should also count GALE's answer C, which is wrong under either key and whose test kept its version.

Right now, in ARegradeSyncsTheJournalThenEachFileItChanges, a regrade syncs the journal first and then the versions file, the details and the responses, and nothing after that. So the journal's end, the part that commits the regrade, is never made durable. Per the test's comment, a save writes the journal first and each changed file after. Without a durable commit, a power cut after the responses could leave the new files on disk with no committed journal. Then the old scores or the new may not be what survives. I'll have RegradeClass sync the journal's end after the last changed file, as the regrade's final step. In the test I'll add storage::kJournalName at the end of the expected sync order, so both the journal syncs and their positions are pinned. I'll also extend the comment to say the journal's end is what commits.

The rebuild test RegradedTestsAreFollowedThroughTheNextRebuild currently expects key_changed_answers to be 0 for the plants question. GALE answered C, which is wrong under the old key and under the corrected key 'B', and that test kept its version. The expected value is 1, not 0, and I'll leave a one-line comment saying why. The regrade or rebuild code that produces this count still needs a look to see where it goes wrong. attempts stays 8 and facility stays 62.5. Separately, a help-text test in another file renames a local variable and rewraps a line, with no change in behaviour.